Each live refresh of the preview is slow and flickers. Every time the art is regenerated, the window wipes the view's text and rebuilds it from strings or coloured runs. The view then repaints everything, even when only a few cells of the art changed. The preview should take the art's lines straight from the cell grid, already built off the window's thread. When the text has the same shape, it should repaint only the cells that changed. What it shows must stay identical, character for character and colour for colour, to what clicking Preview shows today.

Today the refresh worker builds either colorDisplayRuns or plainDisplayText for the grid. The window's thread then calls setPlainText("") and appends those runs or that text into the view's ArtDocument. That means UTF-8 decoding and run splitting happen on the UI thread. The view also cannot tell what stayed the same, because the text is first emptied and then grown. My plan is to give ArtDocument a setLines that swaps in whole lines, and to add a free displayLines(grid, color) that fills Line text and colours directly from the cells. The worker then produces the lines and the window only swaps them in. In the view, setLines and setPlainText compare the old lines with the new ones. When the row count and row lengths match, nothing was selected before, and the last paint is still valid, the view queues dirty spans instead of repainting everything.

I could instead keep the runs and teach the view to diff them, but runs break across colour changes and their text still has to be decoded on the UI thread. Building lines directly is simpler and does more of the work in the worker. The colour conversion must round exactly as the view's opaque(RgbColor) does today, so I move that conversion into ArtDocument::opaque and have both paths share it. displayLines precomputes one channel value for each component from 0 to 255, treating the component as sample/256 and capping samples above 255. Characters take the code's low byte, so 128 to 255 read as Latin-1. That is one UTF-16 unit, which I expect matches how the display text encodes them, though I still need to confirm it. Cells showing a space or control character can change colour without needing a repaint.

Edge cases: setLines given no lines must still leave one empty line, and it must reset the caret and anchor to the start as setText does. Characters above 0xFF can draw beyond their cell, so a change there forces a full repaint.

The test should build a grid with a mix of characters, including high-byte codes. It should use colours that sometimes repeat across neighbouring cells and samples above 255. It then checks that displayLines in colour matches, row by row in both text and colours, a document built by appending colorDisplayRuns through opaque. Next it checks that the black-and-white lines match the utf8() of plainDisplayText, with the default colour. Finally it checks that setLines clears a selection and puts the caret back at the origin.